The names-window tests reach straight into the window's public data members, sourcePaths and companionPaths. The window's internal state should stop being public fields that tests and other code read and write freely. These tests still need to see the pending source and companion path lists, without depending on those fields.

Right now the window exposes its state as plain members: sourcePaths, companionPaths, list, engine, busy, progress, newArchivePath and openedArchivePath. The tests index and compare them directly. Once those members become private, every test that touches them breaks. In this file, PendingFilesAreCheckedAgainstRowsAndEachOther checks that sourcePaths is empty, and LongNamesAreComparedInFull compares companionPaths against the two accepted files. Both checks should switch to read accessors, SourcePaths() and CompanionPaths(), which keep the same vector semantics. The assertions themselves stay as they are.

I could make the test fixture a friend instead, but that keeps tests tied to field names, so accessors are cleaner. The same pass covers the other test files: List(), Engine(), BusyFlag(), Progress(), NewArchivePath() and OpenedArchivePath(). One test that used newArchiveFileName now checks NewArchivePath() against folder_ plus the name. Engine() and BusyFlag() must return mutable references, because one test writes through them. The tests should pin down that behaviour is unchanged: the accessors return exactly the lists the window keeps.